Batched writes are slow for steps whose rows leave out missing values. Such a step switches between a few different column lists, so consecutive rows often have different SQL text. Today the writer reuses a prepared statement only while the text stays the same as the previous row's. Otherwise it compiles a fresh statement, and compiling each row's statement costs more than writing the row. Batched mode should reuse statements across alternating texts. The current guarantees must hold: a step that fails on a row leaves exactly the earlier rows written, and a step that succeeds leaves every row written. Unbatched behaviour must not change.

Right now TargetWriter keeps one statement_ together with its preparedSql_. In batched mode, Prepare clears the bindings and reuses statement_ when the text matches. On any other text it prepares again and overwrites it. Rows that alternate between two or three column lists therefore miss almost every time. The fix is to keep the batched statements in a map keyed by SQL text. The map needs a bound so that a step with many shapes cannot pile up statements without limit. When the cache reaches kCacheSize, I clear it whole rather than track recency. That is simpler, and a step normally uses only a few shapes, so an occasional full reprepare is cheap.

Execute has to run whichever statement Prepare returned last, so I add a current_ pointer. Unbatched mode keeps using statement_ and finishing it after each row, and Prepare points current_ at it. I clear current_ before emplacing, so it never holds a stale pointer if prepare throws. std::map keeps element addresses stable across inserts, which lets the pointer survive later emplacements. It does not survive clear(), which is why every reset path outside Prepare goes through one DropStatements helper. That helper empties the cache, resets statement_ and nulls current_. The destructor, Commit and the autocommit branch of KeepWritten all currently reset statement_ by hand, and they switch to the helper. In the destructor, statements must be finalized before RollBack, as they are today.

Tests should cover several things. Rows alternating between two SQL texts in one batch must all be written correctly, with no leftover bindings from an earlier row of the same shape. More distinct texts than the cache limit must still write correctly. A failure partway through must still leave exactly the earlier rows. After Commit, Prepare must work again on a fresh transaction.